Adding a new tunnel can give it a name whose folder in the system path still holds another tunnel's pictures. That happens when a field synchronization has noted the folder but not yet moved it to the tunnel's new name. The add should refuse such a name and tell the user which tunnel owns the folder, so pictures never get mixed.

Renames already respect folders that field synchronizations noted and have not yet moved. RenameTunnelAndFolder neither moves nor takes such a folder, and TunnelFolderTaken reports the conflict. The add path has no matching check, so a new tunnel can claim a folder whose pictures belong to an existing tunnel. I want a small entry point that the add can call, reusing what the rename path already uses: the notedFolders() callback (empty hash when unset), folderOfAnother with tunnel id 0 and IniGetSystemPath(). When a folder is noted for another tunnel, it throws TunnelFolderTaken with that tunnel's TunnelName from DbGetTunnelValue.

If DbTunnelNameTaken(name, 0) is true, I return early, because the add reports a duplicate name itself and its message is clearer. The rename's wording does not fit an add, so TunnelFolderTaken gets a private constructor and a forNewTunnel factory with "Unable to add tunnel" text. The add code still needs wiring to call this before it inserts the tunnel. A test should check that adding under a noted folder's name fails with the owner named, and that a plain duplicate name still gets the add's own error.